The work-order card test records the Caps Lock switch through its own hook and its own cleanup struct. Another form's test now needs the same recording. Both tests should share one helper that captures the requests and restores the hook, so the setup is not copied from test to test.

Right now TheCardSwitchesCapsLockOnWhenShown installs a lambda with SetCapsLockHook. The lambda appends each request to a local QList<bool> and returns true. A small Geri struct resets the hook to empty when the test ends. I also want a new BakimForm test that checks the window asks for Caps Lock on when it is shown. Copying this hook-plus-restorer pattern into every test that needs it invites a mismatch, most likely a test that forgets to restore the hook and leaks a fake into the tests after it. The recording therefore belongs in a reusable RAII object in testsupport.

I'll add CapsLockSupport.h with test::CapsLockIstekleri. It installs the hook when constructed, exposes `istenen`, and clears the hook when destroyed. Here I keep the existing assertions as they are by binding a QList<bool>& `istenen` to caps.istenen. The SetCapsLock(true) offscreen check stays before the hook is installed, so it still sees the real platform call. The test still has to pin down that nothing is requested before show() and that show() requests it.